Starting the program from Explorer's Send To menu, or from a shell with a file name, does nothing with that file today. The window opens empty and the user still has to drag the file in. I want the first file named on the command line to become the selection exactly as if it had been dropped on the window. A name relative to the current folder should be turned into a full path. Anything after that first file is ignored. If the name cannot be resolved, the user should see the same missing-file warning they would get otherwise.

Right now `RunApplication` takes only the instance and show command. After creating the window it calls `ShowWindow` and `UpdateWindow` and enters the loop, so the process command line is never read. The entry point probably has to start passing `GetCommandLineW()` through. Everything a drop does already lives in `AcceptDroppedPath` working on `SharedState()` and `SharedUi()`. The cleanest route is to feed it the first argument, not to write a second selection path. I'll split the show step into `ShowMainWindow(window, showCommand, commandLine)` so tests can build a window "as started with" some line without running the message loop. The test fixture's `MainWindow` can then call it with a line that defaults to just the program name.

I split the line with `CommandLineToArgvW`, so quoting is handled as Windows expects. The result is freed with `LocalFree` through an `Owned` wrapper. If there are fewer than two arguments, nothing is selected. A drop always carries a full path, but a Send To or shell argument may be relative. So I resolve it with `GetFullPathNameW` right away, before the open-file dialog can change the current folder. I call it once for the size and again to fill the buffer. A return of zero, or one not smaller than the buffer, is treated as unresolvable, which is really the empty-name case (`""`). In that case I show `kMissingFileText` with `kMissingFileCaption` and a warning icon and stop. The resolved path goes in as a char16_t span of exactly `length` units.

Other files need updating too. The existing test must pass a command line to `RunApplication`. The `Abc()` helper and `kMissingFileWarning` should move into the shared test header so window tests can use them. Tests should cover these cases: a bare program name selects nothing, and a relative or full `abc.txt` behaves like a drop. They should also check that an empty quoted argument gives the warning, and that later arguments are ignored.